Today, when a printer has received a whole document and its end but its confirmation arrives late, never arrives, or the printer drops the connection, EndDocPort fails the same way as a document that never got through: with a time-out, as lost. The spooler may then send it again, and the document prints twice. These two cases need telling apart. One is a document lost on the wire. The other is a document the printer holds but did not confirm, and that one must not be resent on its own.

Two more things are wanted. A TCP connection left by a process that dies mid-document should reset rather than close in order, so the printer does not print a cut job. Finally, a status tool such as `trvctl printer status` needs to put a total time bound on its printer-data requests, so it comes back in time whatever the printer does.

This header documents the port monitors. It currently says a printer that "does not take the bytes, or does not confirm the end, within it" fails the call with WSAETIMEDOUT or ERROR_TIMEOUT, and the document is lost whole. That wording groups two different situations. A printer that has not read the bytes really has not taken the job. A printer that has every byte and the end acknowledged (TCP), or that was sent the end (USB, parallel), already holds the document and may print it. If both are reported as a time-out, a caller retries, and a retry after an unconfirmed end probably means a duplicate print.

My plan is an application-defined error, TRV_ERROR_END_NOT_CONFIRMED, with bit 29 set so that no system code collides with it. It has to be numbered after the values already in plat/errors.h. I still need to check that none of those takes 0x20000008, which I am reading as the next free value. I considered reusing a system code such as ERROR_TIMEOUT with some extra state, but callers would have no reliable way to tell the two apart. A separate code that EndDocPort leaves as the last error is simpler and makes the meaning explicit.

Edge cases sit at the boundary. On TCP, the line falls after our end of stream has been sent and every byte and the end are acknowledged. A wait for the confirmation that ends because of the bound, a reset, or an abort of the port then counts as not confirmed, not as lost. The peer's stack may hold back its acknowledgement for a short while, so a wait that ends without the confirmation should keep looking for the acknowledgements briefly in real time before it calls the document lost. On USB and parallel, the line is the end having been sent. A printer that keeps the connection open and talks after reading everything now falls on the not-confirmed side, so the existing timeout test case for "talk-jobs" must expect the new code.

The TCP port also has to set SO_LINGER 0 from the connect onward. Then closing the socket, including the kernel's close when the process dies, resets the connection, and the only orderly end is the end of stream that EndDoc sends. With that in place, Drop no longer needs an argument choosing reset or close. The header should also document TrvSetPrinterDataDeadline. It bounds, together, the calling thread's printer-data requests forwarded to another process's service, ends each one with ERROR_TIMEOUT once the time has passed, and treats 0 as lifting the bound. Its state is thread-local in the forwarding code.

Tests should run against both the network and USB simulators with a short JobTimeout. They should cover an end confirmation that comes late, never, or with the connection dropped, plus an aborted wait. Each case must fail with TRV_ERROR_END_NOT_CONFIRMED and never be reported as lost, and the printer must print each document exactly once.